When the account query on the main form returns no row (for example a user name with a leading space, " demo"), or when the query is closed, the account labels on the main window and the report dataset should show blank values. They must not keep showing the previous account's name and course. A stale value here could show or print the wrong person's details, so the blank state needs a test that locks it in.

The test already grabs a screenshot of the main window after the demo account loads. The labels cxDBLabel1 and cxDBLabel2 are bound to ADOQuery1, and frxDBDataset2 feeds report fields such as KURS_ADI from that same query. What I am unsure about is what these bindings show when the query has no current row. I want them to fall back to empty strings, and not keep the text from the last loaded account or throw. I will call loadAccount with " demo" and check that both labels are empty. Then I will load the real demo user and check cxDBLabel2 reads "AYŞE YILMAZ", which proves the labels actually follow the query. After that I close ADOQuery1 and check that the labels clear again. The leading space matters because a trimming lookup would wrongly match the demo user. I pass PasswordHash(AccountDatabase::demoPassword()), so the test needs the PasswordHash header. For the dataset, I look up the column with AccountRow::fieldNames().indexOf("KURS_ADI") instead of a hard-coded index, so the check stays valid if the field order changes. If the bindings keep stale values today, the label and dataset code probably needs a fix to clear on an empty or closed query.